"Open and Process" quietly skips images that are already open. Their windows come to the front, but they are not star-found or matched, and the summary calls them fine. The summary can also put one file's failure reason on the next file. Every chosen file should be measured and reported with its own reason only, whether it was open before or not. The centroid, recentroid, centroid-and-astrometry and astrometric-solution commands start their batch runs and then say nothing. The user should be told each run's outcome when it ends.

Today `OnOpenAndProcess` calls `OpenDocumentFile` for each chosen name. It lists the file as failed when that returns false, or when `automaticFailure` is non-empty afterwards. The automatic star finding and matching probably run only when a document is freshly opened. For an image that is already open, `OpenDocumentFile` just brings its window forward, so nothing is measured and no reason is set. Nothing clears `automaticFailure` between files either, so an open image, or any file that never sets a reason, inherits the previous file's reason. That is the misreport.

I clear `automaticFailure` at the top of each iteration so each file starts clean. The open-image handling goes into a small local helper, `OpenAndMeasure`. Before opening, it looks through `app.Documents()` for a document whose `pathName()` matches the requested path. The comparison is case-insensitive because these are Windows-style paths. It still calls `OpenDocumentFile`, so a file that cannot be opened reports as before and an open one still comes to the front. When the image was already open, it runs `OnStarFinding` and `OnMatching` on that document directly. Before them it seeds `automaticFailure` with "catalogue matching: not run", so a run that stops early still has a reason. Star finding replacing it with its own reason, as in "star finding: no stars found", is the case I expect. How `OnMatching` clears the reason on success still needs a look. I could instead close and reopen the document so the normal open path measures it, but that would discard the user's window and any unsaved state. Running the two steps on the existing document is less intrusive. The declarations of `OnStarFinding` and `OnMatching` probably come from the catalog commands header, so that include is needed.

The second need comes from the pipeline side. `WriteAndStartCentroidStep`, `RunCentroidAndAstrometry` and `RunAstrometricSolution` now prepare a run folder of their own. They return a `StartedRuns` holding the batch files they started. Their results are currently thrown away here. I pass each one to `ShowOutcomeWhenEnded` from the batch outcome window with a title naming the step: "Centroid ( step 1 )", "Recentroid ( step 2 )", "Centroid And Astrometry" and "Astrometric Solution (step 3)". A `StartedRuns` that is not ok may still carry batches started before the failure, and those run on. So I hand over the whole value rather than dropping it on failure, and leave the window to decide what to show.

The edge cases are these. Several chosen names may point at the same open document. The path may differ only in case. The helper also runs when a file is listed twice, since by the second time it is open. An image that fails to open even though it matched an open document is reported as "could not be opened" and is not measured.

A test should open b.fit first, then run Open and Process over a.fit and b.fit. It should check that two images are open, not three. It should check that the summary lists each file with "star finding: no stars found" and no carried-over text. With real sample data, a frame that was already open should get its star match file, just as freshly opened frames do.